Each of the two data selection pages lacks a way to open the stock list (銘柄一覧表示) for its data set. Users should be able to press a button on either page and get the stock browser for that data set, instead of knowing codes by heart.

Today ConnectSelectionPage wires each page's buttons to a handler pair, choosing the Button…Click for data set 1 or 2 by the `first` flag. The page has no browse button, and the main window has no reference to the browser window. So I add a `browse` button to DataSelectionPage, built under the code field. TfMain gets a `browser_` pointer with setBrowserWindow, and showEvent shows the browser on every non-spontaneous show. Button39Click and Button58Click call `browser_->ShowFor(1)` or `ShowFor(2)`. They are connected with the same `first ? … : …` pattern as the existing buttons, so both pages share one wiring path.

The pointer can be null if the browser is never set, so both handlers check it and do nothing. The browser should also ignore stock clicks while a chart is drawing. drawingChart() exposes `showing_price_chart_` for that check. A test should pin down that page 1's button asks for data set 1 and page 2's for data set 2, and that a click with no browser set is harmless.